When the game library list is pointed at a folder that does not exist, it keeps showing the contents of whatever folder was shown before. That is misleading, because it looks as if the missing folder has files. The list should appear empty instead.

Right now SetFolder stores the folder, sets the view's root index to whatever model_->setRootPath(folder) returns, and emits folderChanged. When the path is missing, QFileSystemModel does not move. It stays on the folder it already had, so the tree view keeps listing the old directory's entries under the new name. I only want to call setRootPath when QFileInfo(folder).isDir() is true. For a missing path I need a root index that has no children. Clearing the root index to an invalid QModelIndex would show the filesystem's top level, not an empty list. An index in column 1 of the root path has no rows, so the view shows nothing. This needs QDir and QFileInfo.

folder_ still records the requested path, and folderChanged still fires, so listeners see the new folder even when it is missing. A test should point the list at a real folder, then at a nonexistent one, and check that the view shows no rows. Switching back to a real folder should list its contents again. A path that names a file, not a directory, should also give an empty list.